Three round-trip fuzz harnesses (favbox, vectorbox, avbox) each carry their own identical copy of the check that the written-back file matches the start of the input. The check should live in one place so the harnesses cannot drift apart and future harnesses can reuse it.

Today this harness reads the input through read_favbox and writes it out with write_favbox to path plus ".out". It then opens that file as binary with std::ifstream and slurps it into a string through istreambuf_iterator. It aborts if the written bytes are longer than size or differ from data over their length. The vectorbox and avbox harnesses repeat those same three lines word for word. Since all three already include fuzz/fuzz_input.h for fuzz_input_file, I am moving the check into that header as an inline helper, fuzz_expect_written_back(path, data, size). That seems better than a new header or a macro. The helper keeps the exact semantics. A prefix match is accepted, a longer or differing output aborts, and a missing file reads as empty and passes, as it does now.

With the check gone, this file no longer needs fstream, iterator or cstdlib, so I drop those includes. The header takes them on. The vectorbox harness keeps cstdlib, probably for other uses. To test this, a valid favbox input should still round-trip without aborting, and a case where the writer emits extra or altered bytes should still abort.